When the record report is printed to a file, it goes through Qt's PDF engine, which does not check its writes. A cut-off file (for example, under a file size limit) passes as printed and replaces the earlier file. The print button and the preview's Print… should fail the way Save PDF… does: an error box with the file name and the reason, and the earlier file left as it was. A print to a file should also keep the page set in the print dialog.

In the preview, savePdfClick already calls writeRecordReportPdf, catches ExportError, and shows "Cannot write the file …" with the reason. TPrintDB4::paint is different. It opens a QPainter on the printer, calls drawRecordReport, and trusts painter.end(). When the output is a file, that goes to Qt's PDF engine, which ignores write errors. printDialog then shows a generic message only when paint returns false. I'll move the try/catch into a free function, saveRecordReportPdf, in report_print, and have savePdfClick call it. paint will build a setup holding the page range and, when outputFileName is set, the printer's pageLayout and resolution. It will then route through the same function. Paint will also report its own failure, so printDialog only calls it.

Tests need to pin down three things. A print to file keeps landscape orientation and the page count. It leaves no stray temp files beside the output. Under a size limit, all three paths (print button, preview Print…, preview Save PDF…) report the file name and the reason, and the earlier file survives.